Damaged dictionary files still need two behaviours pinned down. When the stored entry count is found to be wrong (the file reports Damaged), FindWord must report a failure, not an answer that looks like "no such word". A file whose header record never ends must make GetName fail cleanly. Callers need to tell "broken file" apart from "word absent" and from a valid name.

The damaged-file test runs a table of cases that pair a corrupted file with an expected count, a number of readable entries and whether writes are refused. When the count comes back negative it only checks that LastFailure() is TFailure::Damaged. Lookups on such a file are never exercised, so nothing stops FindWord from returning an ordinary miss on a file it could not trust. I want that case to return -1, which the test treats as a failure distinct from "no such word". Separately, nothing covers a header record with no terminator. A reader that scans for the end of the header could run off the end of the data or hand back a partial name. So after the loop I write the endless bytes to the same path, open it fresh and expect GetName to return false. Whether the reader already stops at end of file still needs a look; if it doesn't, it has to.

The test declares an output string inside the loop and again in the low-count block. I hoist one declaration above the loop and reuse it for the header check and the rest. Alongside this, the little-endian round-trip test only puts 0xFF in the top byte, which would hide a signed-char spill from the lower bytes. It should place bytes of 0x80 and above in every position but the last, and DecodeFixed32 probably needs checking for that.